In the stream planner, `stream_threads` calls `cheap_threads(input)` three times, and its final return expression is wrapped awkwardly over four lines. This makes the function harder to read and to check against its comment. I want the same thread choices, one, two or three, for every input, stated more plainly.

`stream_threads` asks `cheap_threads(input)` three times. It asks when deciding whether one CPU short of `kStreamStagesCpus` is still enough. It asks again when excusing a small `work` if the count alone takes at least `kCheapStagesCountTime`. It asks a third time when ruling out the read-ahead third thread. The input does not change within the call, so presumably each call returns the same answer. I would rather compute it once into a local `cheap` at the top and use that everywhere. The calls sit inside `||` and `&&`, so some of them may not run today. Computing the value up front only changes behaviour if `cheap_threads` has side effects, which I should still check. With the shorter name, the ternary that picks 3 or 2 collapses to one condition line.

This is a pure refactor, so nothing needs to change for callers. The existing plan tests should still pass unchanged, covering both sides of the cheap check at `kStreamStagesCpus - 1` CPUs and the 3-versus-2 choice. The tidying of the test helper and the page constant alongside it is likewise meant to keep behaviour the same.